After a win is redeemed, the spoken message decides whether to also read out the name-entry prompt by copying the whole high-score table beforehand and comparing it afterwards. That is indirect. The announcement should follow whether the win actually took a place in the table.

Today btnLunastaClick keeps a full copy of table as before. It calls Redeem and treats table != before as meaning the name-entry window was opened for a new place. Only Redeem really knows whether the win qualified and which place it got. So I want Redeem to return that place, or -1 when there is none. The refusal (win 0) and the only-once case (win -1) both return -1, and the qualifying path returns place. The caller then checks place >= 0. That drops the copy and the equality test on the table.

The outer guard stays as it is: win > 0 and TicketWin now -1. So the refusal and repeat cases still make no announcement. The header comment has to describe the return value. The <algorithm> include is probably unused once this is done, which I still need to confirm. A test should pin two things down. A qualifying win is announced with the name-entry description appended. A win too small for the table gets only the redeemed-amount text.